The reader test fixture gives each test its own temporary storage folder, but book folders and downloads written through the file manager still land in one shared location. Leftovers from one test can leak into the next. Each test should start from a clean, isolated file area.

Right now the fixture's setup makes a unique directory under the system temp path, built from the process id and a counter. It passes that directory to FakeFramework::create, and teardown removes it with remove_all. The file manager singleton is never pointed there, though. Anything a test writes through base::FileManager::defaultManager(), probably book folders and downloads, goes to whatever root the manager uses by default. That makes tests order-dependent.

I'll point the singleton's sandbox root at a "sandbox" subfolder of m_storage before the framework is created, in case creation already touches files. In teardown I'll reset it to an empty value so later tests outside this fixture don't keep a dangling path. Because the folder sits inside m_storage, the existing remove_all cleans it up. I still need to confirm that setSandboxRoot exists and treats an empty value as "use the default". A test should check that a book written in one test is absent in the next.